Conversion reads only the summer tile bitmaps of an FS9 source folder and ignores the spring, fall, winter, hard winter and night bitmaps that many sceneries ship beside them. Every picture then goes into the .inf with "Variation = All", so converted scenery loses its seasonal look and its night lighting. With the `--seasons` option, I want those variants converted too, as extra sources of the same destination .inf files, each tagged with the months it covers (shifted for the southern hemisphere) and the night map as the light map. Without the option, output must stay as it is today.

Today `K_FlightSimulatorTile::build` assembles one image from its own tree, saves it as the key's `.tif`, and passes a single `ResampleSources` map to `writeResampleFile`. That function writes one `[Source]` section per entry, or a numbered section for each when there is more than one, and every section carries the fixed line "Variation = All". Even once the scanner accepts the other variant bitmaps, nothing here could tell the resampler which months a picture belongs to. Pictures of different variants would also collide on the same file name and the same map key.

I want `build` to take the other variant trees of the same destination tile and assemble each one into its own `ResampleSources`, held in a vector indexed by variant. A variant's pictures then depend only on its own tiles, and the .inf lists them in variant order. Merging all variants into one map would not work, because `saveImage` keys records by `m_key` and deletes any earlier entry with that key. `saveImage` gets a base name: summer keeps the bare key, so output without `--seasons` keeps today's file names. Every other variant adds an underscore and its lowercased variant letters. Its log message switches to `variantKey()` so the user can see which variant failed. `build` still returns false when the thread breaks or nothing was saved, now judged across all variants, and clears every map.

For the Variation text I keep a 12-bit month mask per day variant for the northern hemisphere. Summer is June to August, spring March to May, fall September and October, winter November, and hard winter December to February. Night has no months; it is written as "LightMap". For the southern hemisphere I rotate the mask by six within 12 bits, so northern summer becomes December, January and February. I decide the hemisphere from `m_south >= 0.0`, so a tile whose southern edge sits exactly on the equator counts as northern. Month names are joined with commas in calendar order.

Summer is the fallback. It also takes the months of any day variant that has no pictures in this destination. If no other day variant is present at all, it stays "All", which keeps a summer-only run's .inf matching today's. Night never counts toward this, so summer plus night still gives summer "All". `writeResampleFile` builds the present-variant mask and the total source count first, because `NumberOfSources` and the choice between a single section and numbered ones must now count across all variants.

Around this file, the builder thread already reads the variants behind the option and stores non-summer tiles under `variantKey()`. `group()` still needs a look: it has to keep each variant in trees of its own and hand the non-summer trees of a destination to the summer tree's `build`. I also need to check how a destination that has seasonal tiles but no summer tile gets built. The header declarations of `build` and `writeResampleFile` change to match.

Tests should pin down the variation strings. Summer alone gives "All" in both hemispheres. Summer with spring present covers the summer, fall, winter and hard winter months. Southern spring maps to September through November. Night gives "LightMap". At the .inf level, a test should check that numbering and `NumberOfSources` count every variant's sources, that sections appear in variant order, and that a summer-only conversion writes the same file as before.